When the office does not work per estate and a house code typed into a new complaint is kept by two estates, the front desk refuses with "该房屋代码在多个小区中使用，无法确定是哪个小区的房屋!" and copies nothing. The clerk cannot take the complaint. Instead, the clerk should be shown the houses that carry the code and pick one. That house's owner and estate code go into the complaint, and closing the choice copies nothing without any message. Separately, a user without the right to open unfinished complaints should see "您没有业主投诉的使用权限" rather than the generic refusal.

Today, adding a complaint takes the house of the logged-in estate when `GardenScoped` is on. That part works: estate 01 gets 王五 and estate 02 gets 赵六. Without a log-in estate, a code present in both estates fails. The complaint gets an empty 业主名称 and an empty 小区代码, and the ambiguity message is raised. The refusal is correct in that it does not guess. It is wrong because it leaves the clerk no way forward, since the house code alone cannot say which estate is meant.

The same dead end exists in the deposit ledger, the takings list and the settlement. So I want one shared piece instead of a separate prompt inside the complaint window. That piece lists the houses of a code and lets the clerk choose one. I am adding `HousesOfCode` and a small dialog, `TForm_choose_estate_house`, in the shell, with `ChooseEstateOfHouse` on top of them. `ChooseEstateOfHouse` returns the chosen estate, returns the only one directly when just one house has the code, and reports when the clerk closed the dialog. The complaint window then copies the owner and estate of the chosen row.

`HousesOfCode` filters on the current estate when `GardenScoped` is set. With a log-in estate there is therefore only one row and no dialog should appear, so the scripted UI only registers the window when no estate is set. The rows are ordered by estate code and then rowid. That makes line 0 estate 01 (王五) and line 1 estate 02 (赵六), which the test relies on. Closing the dialog must be a silent cancel: no owner, no estate code, and no message either, not even the old ambiguity text.

In the test, each case gains the line to choose, with -1 meaning close. The expected estate becomes an explicit value in each case rather than being derived from the log-in estate. Inside the dialog, the test asserts two rows and checks that the owner column of line 1 reads 赵六. Then it either clicks `bitbtn_close`, or sets the current cell and clicks `bitbtn_select`. The test needs the `QPushButton`, `QTableWidget` and estatehouse headers. After every case the test expects an empty message list, which also checks that choosing raises nothing.

The command test for `N60Click` now expects "您没有业主投诉的使用权限". The production permission check behind that command probably needs to give the complaint-specific message, and I still need to look at where it is raised. The other callers of the ambiguity message also need the chooser, and their tests change to match. Those are the deposit save, the takings list, which should list one line per estate and item instead of refusing, and the settlement.